In the main window, the three "Fuzzyvariable → Editieren" entries (Eingang A, Eingang B, Ausgang) are greyed out and do nothing. Testing a variable only warns about an undefined one; it never opens the tester. Users should be able to open the variable editor and tester from the menu. Edits confirmed with OK should land in the project and mark it changed.

Right now the Editieren entries are created with a null action, so they are disabled. VariableTesten stops after the undefined-variable warning and leaves a placeholder comment where the tester should open. I'll have the main window create one TVarTestForm and one TVarEditform in its constructor and reuse them for its whole life, rather than building a fresh dialog for each click. Keeping them around also lets the tests reach their plots through accessors. VariableEditieren(int) maps 1, 2 and 3 to EingangA, EingangB and Ausgang, and returns false for anything out of range. It edits a copy and writes it back only when the dialog returns Accepted. For the output it also updates AusgangKopie. It sets Geaendert only when FuzzyVarChanged reports a change, so opening and pressing OK without edits doesn't dirty the project.

In the main-window test, the three Editieren actions move to the enabled list and only Assistent stays disabled. The undefined-variable test sets up ScopedModal. It triggers TestenA, which at least warns (the warning text it checks). Now that the tester can open modally, that guard is needed so no real dialog can block the test. Further tests should cover Cancel leaving the project untouched and the output copy being kept in sync.